The File > Open/Print Rosters menu item is present but disabled, so users cannot open a roster datafile and print its remarks and roster. It should let them pick a datafile and see a print preview of each report, from which they can print or save a PDF.

Right now MainWindow builds MNU_Open and disables it, with a comment saying printing waits for the report engine. Now that there is a report engine, the menu item can pick a datafile through UserDialogs::openFileName, build the reports, and show them. The preview is a modal window, though. If MainWindow opened a QPrintPreviewDialog directly, every test of that path would block. All modal questions already go through the UserDialogs interface so that tests can script them. So I add a pure virtual previewReport(parent, const Report &) that returns when the preview is closed. A forward declaration of Report keeps the header light.

WidgetDialogs implements it with a QPrinter, the report's page setup, and a paintRequested handler, because the preview repaints whenever the user changes the page setup. The scripted test dialogs record each preview's title and HTML in order. Tests should check that all reports are previewed in sequence, and that a failure message appears before the previews when reports are incomplete.